FormatoDB, which turns a value into an SQL literal, can only be used with a form. It takes a FormServices, shows its own refusal messages in a message box, and reports failures through the form's error routine. Callers without a form cannot use it. A caller also cannot find out that a value was refused. It should hand the literal back together with the outcome, and the caller decides whether to show the messages.

Today FormatoDB takes FormServices. A blank number or decimal is refused with the null-number message, a blank date with the null-date message, and a date the date service will not parse with the conversion message. Each refusal goes through TestoLingua and MsgBoxLingua with the exclamation style, and then Empty is returned. Any thrown failure goes to ReportCurrentError under "FormatoDB". The form is really used only for those side effects and to reach DateService and NumberService. So the function will instead take the DateService and NumberService directly and return a host::Valued<host::Variant>. A refusal becomes a failed status that carries the text, the message number and the exclamation style. The catch becomes FailedHere("FormatoDB"). I don't give FormatoDB a reporting callback, because that would keep the coupling to the form.

The results stay as they are: "null" when blanks are allowed, '' for blank text, the N prefix and doubled quotes for Unicode text, and Empty for unknown kinds. In the configuration queries, callers go through a small Literal helper that uses Reported, so the messages still appear in the same order. The message-box constants move to host, which means any other users of them probably need a check. Tests should pin down each refusal's status (message number, exclamation style, Empty value) and show that success returns no diagnostics.